On a view or dialog page, a control can carry the same name as one of the app's dialogs. The dialog's element id and the control's then clash in the generated app, and nothing reports it. The compiler should reject such a name as reserved, the same way it rejects the other colliding names.

CheckNotReserved only asks TStrUtils::IsReservedName, which knows a fixed table of names and places. A dialog's name is project data, not a fixed entry, so a control named like a dialog passes the check. I'm adding CheckControlNotReserved, which takes the control's role and reports through ReportNameOnce with the same "\"%s\" is a reserved name." message. I'm also adding CollidesWithDialog, which looks at EntryNames("Dialogs", "Dialog") only for ViewControl and DialogControl places. The role lets the per-kind rows in IsReservedControlName apply. The generators get the same rule through env.reservedControl, so both paths agree.

The view cache is the subtle part. A cached view was checked against yesterday's dialog list, so adding or renaming a dialog must force a rebuild. I'll store the joined dialog names in a _dialogs.txt cache entry and compare it before skipping. A test should cover three cases: a control named like a dialog fails the compile, a frame control with that name does not, and adding a dialog invalidates a cached view.